Road segments imported from a source that marks tunnels lose that information. The exported segment flags record roundabouts, tolls and motorways, but nothing says a road runs through a tunnel. Tunnel segments should carry the tunnel bit in their flags so consumers can tell them apart.

RoadOf builds a RoadSpec from a geoimport::RoadEdge and ORs bits into r.flags. It sets kRoundabout from the edge's roundabout marker, kToll from e.toll, and kMotorway when e.highway starts with "motorway". The edge's tunnel marker, e.tunnel, is never looked at, so tunnels come out flagged like open road. The constant list at the top names bits 0, 1, 2, 6, 9, 10, 16, 18 and 23. Bit 22 is unused and sits just below kMotorway, so I use it as kTunnel, following the named-constant pattern, and keep the existing ordering in the declaration.

I still need to check that RoadEdge really has a boolean tunnel field filled in by the importers, and that nothing else in the project already uses bit 22 of the segment flags. A test should import one edge with tunnel set and one without, and assert that bit 22 is set only on the first. It should also check that the roundabout, toll and motorway bits still come through when combined with it.